The adaptive exact-arithmetic paths for orient2d, orient3d, incircle and insphere assume that the input coordinates are small enough in magnitude, or close enough in scale, that the expansion arithmetic stays exact. When inputs are extremely large, extremely tiny, or span wildly different exponents, the intermediate products can overflow or underflow, and the predicates can return the wrong sign. These predicates drive geometric decisions, so a wrong sign can corrupt triangulations and meshes. The adaptive routines should detect when their inputs fall outside the range they can handle exactly and still return a correct sign in that case.

Right now each adaptive routine (orient2dadapt, orient3dadapt, incircleadapt, insphereadapt) goes straight to building an ExactArithmetic from the context and computing coordinate differences such as a.x - c.x, then multiplying them into expansions. Shewchuk-style expansions are exact only while products stay clear of overflow and underflow. The polynomial degree grows with the predicate. orient2d multiplies pairs of differences, orient3d multiplies triples, and incircle and insphere bring in squared lengths, which push the degree higher. Coordinates that are exact doubles can still produce products beyond the exponent range, and then the "exact" result is not exact.

My plan is to put a cheap guard at the top of each adaptive routine. I compute a range summary over all input points and ask whether it fits for the predicate's degree: 2, 3, 4 and 5 respectively, roughly matching how many factors multiply together. If it does not fit, I hand off to a dedicated out-of-range routine that gets the context, the range and the original points. I check in the adaptive stage rather than in the fast filtered entry point, because the fast path already catches most well-conditioned cases. The check only costs something when the filter has failed. I also prefer passing the range along over silently rescaling inside every routine. The out-of-range routines can then scale by a power of two, which is exact, and keep the sign logic in one place.

What else needs doing: a new header holding the range type and the four fallback functions. Each fallback probably needs to rescale and then rerun the exact computation, and how it copes with tiny-but-nonzero values that would underflow after scaling still needs a look. Tests should fix the sign at huge coordinates near the double maximum, at denormal-scale coordinates, and at mixed magnitudes. They should also confirm that ordinary inputs still take the existing path unchanged.